Confirming a due date can fail for different reasons, but the save function reports all of them with one false, so the entry dialog cannot tell the user why. When the typed fields spell no date, their text is still written to the file. A due date whose start falls before year 0, or that lies past year 9999, cannot be held by the file's four-digit dates. Such a date should be refused whole, leaving the file and the state untouched. A failed write should be reported separately, with the new dates still in effect for this run.

Today StoreDueDate takes only the state. It reads the typed texts from state.DueYear, DueMonth and DueDay, writes them together with start_up "1", and then tries to parse them. If they spell no date, it clears DueDate, skips yoteibi and the milestones, and still calls WriteAll. So the typed texts of an invalid date end up in the file. The return value is WriteAll && complete, which gives the caller the same false for "not a date" and "could not write". Nothing checks whether the computed dates fit the file's four-digit years.

Parsing and rejecting the typed text is the entry dialog's job. I want StoreDueDate to receive the typed texts and an already-validated dates::Day, so it never sees a non-date. The DueDateFields struct moves up in the header to serve as that parameter. This removes the "fields spell no date" path entirely. The function can then return std::optional of a small error enum: nullopt on success, DateOutOfRange when the dates do not fit, NotWritten when the file replace fails. A second bool or an int code would not say which failure means what. The tests can then drive the store the way the dialog does: run entry::ValidateDueDateInput and pass its Day on.

I want one order of operations. I compute the Milestones first, then check dates::HasFourDigitYear on the due date and on month 1's start, which is the earliest derived date, before touching the state. That way a refusal leaves both the state and the file exactly as they were. Two edge rows pin this down: a due date in year 10000, and a due date of 0000/09/01 whose start falls in year -1. Once the check passes, I set the state and then write. If WriteAll fails, the state already holds the new dates, which matches NotWritten's documented meaning of being in effect for this run only. The helpers SaveDueDate and ComputeMilestones become internal, return nothing, and take the due date and the milestones as arguments.

I am also folding the separate StartDate into month 1's start. The state's MonthStart(1) replaces StartDate, and MonthStartKey(month) runs from 1 to 10. Month 1 is probably hajime and months 2 to 10 are tuki1..tuki9. tuki10 gets the due date copy, written before inu. CountdownFor reads MonthStart(1). LoadMonthStarts now covers only months 2 to 10, because month 1 belongs to LoadSettings and StoreDueDate. The frmcrndr test moves from MonthStart3 and MonthStarts[2] to Month4Start and MonthStart(4). It is still worth confirming that the written key order (hajime, tuki1..tuki10, inu) matches what the file held before.

StoredDueDateFields no longer reads the typed texts from the state. Each of yo_y, yo_m and yo_d is the file's integer read printed in decimal, so "05" shows as "5", and it stays empty when the key is missing. The state's DueYear, DueMonth and DueDay probably go away. Every caller still needs a look: the entry dialog has to validate, call the new StoreDueDate, and show a message for each error, and LoadSettings may still set those fields.

The tests should cover four things. Re-confirming short years through StoredDueDateFields must keep yoteibi unchanged. The two out-of-range rows must return DateOutOfRange, leave the file's old bytes untouched, and leave no due date in the state. A blocked file path, with a folder taking the file's name, must return NotWritten, keep the file as it was, and have the new DueDate in effect. The removed "no due date writes no milestones" case no longer applies, since the store now always receives a date.